Files we write in the Fortran-record framing stop right after the last block. They lack the end-of-file key, a second 0 key, that a complete output file carries, so readers that expect it may reject or misread our output. Every written file should end with that key. Appending to an existing file must keep it valid: no key stranded in the middle and exactly one at the end.

Right now `Writer::close` only calls `fclose`, so nothing follows the last block. `Container::parse_mapping` records each table's `end_offset` but keeps no single position for where the data stops. I'll have `close` write `key(0)`, but only while `ok_` holds, so a writer that has already failed doesn't pretend to finish cleanly. That alone would break append mode (mode 5). The old end key would stay in the middle of the file. So I'll track `data_end_` in the container: it is set after the header scan, moved to each table's `end_offset`, and reset at the start of parsing. Before reopening for append, I'll load the file and truncate it to that position. I could instead seek back and overwrite inside `Writer::open`, but that needs parsing logic inside the writer. Truncating first leaves `Writer` as a plain appender.

Edge cases: if `data_end` is 0 or not below the file size, I leave the file alone. If the load fails, I return its status and don't touch the file. I'm also changing `ModalModel`'s default label to the eight-character placeholder "XXXXXXXX". Tests should pin down that a fresh file ends with the extra 0 key and still parses to the same tables, and that appending twice leaves every table readable with a single trailing key.